The networking helpers and the platform object use fixed, compiled-in locations for every board file and program: the interfaces file, the resolver file, the host IP config and host info files, the marker directory, and the ifdown and ifup programs. The only exception is the ifdown and ifup program, which can be overridden one call at a time. As a result, the code cannot be run against a scratch directory with stub programs, and it cannot be pointed at a board whose layout differs. All of these locations should come from one per-board description that the platform carries, so every file it writes or removes and every program it runs can be redirected together.

Today `updateLinuxIpconfig` stages `qf::kInterfacesFile` and, when there are resolver lines, `qf::kResolvConf`, then commits them as one batch. `ifdown`, `ifup` and `restartNetworking` take a `const char*` program that defaults to `qf::kIfdownProgram` or `qf::kIfupProgram`. `clearNetConf` removes `qf::kHostIpConfigFile` and `qf::kHostInfoFile`. `Platform::setIpConfig` and `clearNetConf` call `ifdown` and `ifup` with only the timeout, so the default programs always run. The platform paths are therefore fixed in practice, and the program parameters exist only for callers that bypass the platform.

The cause is that the board layout lives in constants rather than in state. Adding more default parameters would follow the existing pattern, but it spreads the layout across many signatures. It is also easy for a caller to override ifdown and forget ifup, or to redirect the interfaces file but not the host files. Instead I pass one `BoardPaths` value. `Platform` stores it as `paths_`, and each helper takes it as its first argument. Each field is a `std::string`, so `stageFile` and `runInterfaceCommand` take `const std::string&`. I need to check that `FileBatch::add`, `removeBoardFile` and `runChild`'s argument list accept strings rather than only C strings. In `clearNetConf` I iterate over pointers to the two path members so they are not copied.

The ordering in `setIpConfig` stays the same: ifdown with the old definition, write the files, then ifup even when writing failed, so the board is not left without eth0. The precedence of results also stays: a write failure first, then a timeout, then a lost outcome. `clearNetConf` still runs only ifdown. It still tries to remove both host files even if the first removal fails, and it reports `kRetWriteFailed` when either removal or the rewrite fails. `restartNetworking` keeps the bitwise OR of both statuses. Nothing calls it, and I will say so in the header. `set_mtu` keeps its `const char*` path with the `qf::kMtuFile` default for now. It is also uncalled, so I will note that in its comment rather than move it into the board description.

`ifupTimeout` and `dnsSearchDomain` parse environment values. They have nothing to do with running board commands or writing board files, so I take them out of this file and its header. They belong wherever the board configuration is assembled. I still need to find every caller and test that uses them and make sure they compile against the new location, with the same rules. The timeout must be whole seconds from 1 to `kMaxIfupTimeoutSec`. The search domain may contain only letters, digits, hyphens and dots, at most 253 characters, and anything else falls back to the default.

Elsewhere, the header declarations need the new signatures and must include the board-paths header. `Platform`'s constructor must take the board description. The code that uses the marker directory and marker file must read them from `paths_` instead of the constants. The host IP config written in `applyNetConf` must also use `paths_`, so that a redirected board never touches the real host files. Every call site that passed a program explicitly has to switch to a description.

A test should build a description that points into a temporary directory, with stub ifdown and ifup scripts that record their arguments and order. It should check that `setIpConfig` writes the interfaces and resolver files at the redirected paths, and that it runs ifdown before the write and ifup after it. It should check that an empty resolver list leaves the resolver file alone. It should check that `clearNetConf` removes both host files and runs only ifdown. Finally, a stub that overruns the timeout should map to `kRetTimedOut`.